Importing a parameter file from the tools page today only works with a flight controller connected. Without one, the page refuses before any file dialog opens and shows a warning. Users want to open a saved .conf file with no controller attached, look at it and edit it offline. A later connection should compare it with the controller before anything is sent. The import must still change nothing on the page itself and upload nothing.

Right now improtParameters calls refuseImportWhileDisconnected before the dialog and again after it. When the link is down it shows "Connect the flight controller before importing parameters" and returns. The reason was that a file loaded without a connection would be quietly overwritten by the next connection. The new offline editor in contentWidget removes that concern, because it holds the file and compares it with the controller when one connects. So the refusal can go. The dialog opens unconditionally. When the link is disconnected, or an offline configuration is already open, the page emits openOfflineRequested with the chosen path instead of importing into its own block. An empty choice still just returns. I keep the handoff as a signal rather than having the page open the file itself, because the page has no reference to the offline editor, and contentWidget already wires up the other offline buttons.

The test in this file replaces importWhileDisconnectedIsRefused with importWhileDisconnectedOpensOffline. It first writes a real .conf with saveParameterFile. It then drives the modal QFileDialog by selecting that file and accepting. The checks are that openOfflineRequested fires exactly once, that the emitted path's file name is offline.conf, that configurationLoaded never fires, and that the page's block still equals the one set before. Together these show the page handed the file on without applying it.